The message splash tests still build the two message splash windows through the old TSlpStMesForm and TSlpMesForm classes. They also fill SplashSettings through the short field names messCount and messClick, and include the SlpMes.h and SlpStMes.h headers. The splash code now uses one message splash window that is told which role it plays, start or close, and its settings fields have readable names. The tests need to follow so that they compile. They should keep checking the same behaviour: the timer, closing on a click, refused closes, counting each showing from zero, and the names given to screen readers.

Right now the test builds a TSlpStMesForm for the start message and a TSlpMesForm for the close message. Its message() helper writes the seconds string into settings.messCount and the click flag into settings.messClick. The helpers such as clickText already take a MessageSplash&, so the two old form classes were presumably thin wrappers around MessageSplash. MessageSplash now takes a SplashRole in place of an object name and an accessible name. Those wrappers and their headers are going away, and Startup already builds MessageSplash with SplashRole::Start or SplashRole::Close.

So the test includes the single MessageSplash.h header. Each TSlpStMesForm becomes MessageSplash(SplashRole::Start) and each TSlpMesForm becomes MessageSplash(SplashRole::Close). The helper fills messageSeconds and messageClosesOnClick, the names MessageSplash now reads in showEvent, ClsTimerTimer and Memo1Click. I keep which role each test case uses exactly as it was. The timer, refused-close and settings-reading cases then drive the same dialog code as before. I could add a small factory or keep type aliases with the old names, but that would keep the old names alive for no reason. Building through the role is also how the production code does it now.

The test to watch is namedForScreenReaders. The constructor now picks the accessible name from the role, "Start message" for Start and "Close message" otherwise, and hands the same name to Memo1 through accessibleName(). That test pins the role-to-name mapping, so I keep its assertions unchanged. It is the check that the role did not get swapped somewhere. The object names "SlpStMesForm" and "SlpMesForm" are still set from the role. A test could also assert those, if anything looks windows up by name, but I am not sure anything does. It still needs a look.

Besides this test, the other fields of SplashSettings were renamed too; SplashPreviews now reads picture and message. Any other test that builds SplashSettings, or uses imageName and messText, probably needs the same update. I should search for the old names across the test tree before building.